When the command-line tool prints explanations, any field that no argument set but that holds the window's default is described as "Typed". That misleads the reader about where the value came from. Fields the user supplied should still read as typed. Fields left at the window's default should say they are the window's default.

Today printExplanations passes the solved store to explainSolve. It has no way of telling which fields came from the command-line arguments and which kept operation.defaults. The Explainer labels every non-empty given text "Typed". The window side is gaining the same distinction: calculate builds a per-field defaults vector, and explainSolve now takes one. The command-line path has to supply its own vector too. run already keeps a `given` vector indexed by field id that records whether an argument set each field, so I pass it through.

I build defaults sized to list.fields and mark a field only if it appears in operation.defaults and was not given. A field with no default is therefore never called the window's default, even if it is blank or ungiven. If an argument sets a field to the same text as the default, it still counts as typed. This differs from the window, which compares texts, because here the argument itself is the evidence.

A test should run with explain on and a defaulted field left unset, and expect "The window's default". It should also set that field explicitly and expect "Typed".